When a path in a diagnostic message contains a folder or file name with a space, such as "/Users/Bob Smith/Documents/a", only part of it is hidden. Today that comes out as "[a path] Smith[a path]", which leaks part of the name and garbles the text. A path with spaces should become a single "[a path]". Text after a ": ", a closing quote or the end of the line must stay as it is.

Right now withoutPaths streams characters through Unicode::forEachCharacter. Once it sees a "/", it gathers a run until a space or "\n", then swaps the run for "[a path]" if it holds at least two slashes. A space always ends the run, so "/Users/Bob Smith/Documents/a" splits into two runs and the "Smith" between them is kept. The fix needs lookahead: when a run stops at a space, I have to know whether another "/" comes before a natural boundary. So I first collect the characters into a vector instead of deciding in the callback. I cannot simply let spaces continue a run up to the end of the line, because that would swallow the rest of the message, as in "could not read ...: denied". The stretch therefore ends at ": ", a closing quote (straight or curly double or single, or »), "\n" or "\r\n". The run extends only when a "/" appears inside that stretch.

Edge cases: an apostrophe followed by a letter or digit, as in "Bob's Files", must not count as a closing quote. The test should also pin "/x/y z: w/v" and "/a/b c\r\n/d e" staying intact after the boundary, quoted paths, and multi-byte names. Some existing cases conflict with the new rule: "either/or and /tmp stay" and the trailing "b/" would now join the run. I'll split or adjust those.